Label's own virtual operations (background shape, shape and text colours, and the attached field, view and panel) do not sit where code built against the expected layout of the label class looks for them. The same holds for TextField and TextView. Calls through that layout can land on the wrong operation. Each text widget's own operations should keep their expected places in its class's table. Labels, text fields and text views must still follow the text widget font rule: "Tahoma Bold" for bold with the weight left at 400, and italic as set.

Today the shared text widget base class, the one with justification and applyFont, overrides updateFont itself, and every text widget inherits that. The header comment I am putting in that class states the problem. An override there takes an entry of its own in that class's table and moves every text widget's operations along. In Label the layout problem goes further. Its own virtuals, from backgroundShape through setAttachedPanel, come after clone, text, setImageIds and setSvgIds, not right after the constructors. TextField and TextView are the same: clone, and for the view also text and setText, sit before their own operations such as setSelection.

I will drop the override from the shared class and keep applyFont there as the single statement of the font rule. Each concrete text widget class then overrides updateFont with a one-line body that calls applyFont. I also reorder declarations so that each class lists its own virtual operations first, then the overrides. For Label that means moving the shape, colour and attachment accessors up, just after the destructor, and putting updateFont among the overrides, ahead of fireClick. I could keep the shared override and try to fix the order some other way. But going by that comment, any override in the shared class moves the entries, so the rule has to live in each leaf class.

The edge case is any other text widget subclass. It now has to provide its own updateFont or it loses the font rule. The test's StyledLabel is one such class, so it gets an override that calls applyFont. Other subclasses in the project probably need the same check. The font test should show that a label, a field and a view still get "Tahoma Bold" at weight 400 when bold and keep italic as set. Ideally a test would also show that a call to a label's own operation, such as backgroundShape, reaches the right function.